The Parts form lets you edit a part's component rows only by typing codes into the grid. Other master-data forms offer pick lists to choose from. Parts should do the same: show a Materials list and a Supplier list beside the grid, each with its own sort and search, and a status box that says which filters are on. Clicking a list row should add that record to the Components table. The row's supplier, description and money value should fill in after a pick just as they do after typing. The Materials list should show the current rolled-up costs after each save.

Today `CPartsView` derives from `CRecordFormView` and handles only its own grid's messages. For `WM_GRID_ROWCHANGED` it calls `Notices.ResendAfterRollback()` when the write failed. For `WM_GRID_COLUMNNOTIFY` it either forgets the edited row on a cancel or keeps it and runs `FillFromSameCode(false)`. Both paths are gated on `wParam` being the form's own grid id. There is no pick-list machinery at all, so the form cannot offer Materials or Suppliers to choose from.

The project already has `CPickListFormView`, which provides lists, sort and search buttons, a status box and routing of picks into the active grid. Rather than building lists into this view, I'll derive from it. I'll pass it a second layout from a new `PartsPickListLayout()` beside the existing `PartsViewLayout()`. Materials gets the materials link, a one-column grid, and a second column that chooses, with two key columns. Supplier gets the supplier link and one key column. Both row counts follow the Components table's `FormRowOffset` and never go below 2. When there is no app, as in some tests, the offset falls back to 0. Fixed boxes place the sort and search buttons, the status box, the hint and the list origin. The header needs the new base class, a `MaterialsList`/`SupplierList` enum indexing `PickLists`, and the two overrides.

Message routing is the delicate part, because picks now arrive as column notifications too. Row-changed stays with the own grid, and everything else that is not a column notify goes to the base. On a cancel, only the own grid's cancel clears `EditedRowStored` and `EditedRowPosition`, but the base still sees every cancel. On any other column notify, I call `KeepEditedRow()` first, let the base apply the pick, and then run `FillFromSameCode(false)`. That way the dependent fields follow the part code whether the user typed or picked. Doing the fill before the base handler would read the old code.

Column widths for the two lists come from the document's `MaterialsPick.widths` and `SupplierPick.widths`, set in `AdjustColumnSettings` after the base's own adjustment. The status box text is specific to this form. If the list in use has sort or search on, it shows a prefixed message ("Mat." or "Suppl.") and is marked active. If only an inactive list has flags, it says "Some on but Inactive--->" at a shifted x position. Otherwise it is empty.

After a save, `OnGridBeforeUpdate` still does its rollup and clears the kept row. It must then call the base version, refresh the Materials list so its costs reflect the rollup, and re-activate `ActiveGrid` so focus does not drift to the refreshed list. Refreshing Supplier is unnecessary, since the rollup does not touch it.

Tests should drive the form the way a user does. They should type into cells, stepping right to reach columns out of view. They should click a list row by its first-column text, and search through the options dialog using a modal hook. The tests should pin down four things. A Materials pick adds the component and fills supplier, description and value. A cancel on a list grid does not drop the kept edited row. The status text follows the sort and search flags and the current pick mode. The Materials list shows updated costs after a save.